The test that checks element numbering in reading order fails for labels that sit on one row but differ in height by a hair. Labels that are level to within a small tolerance should count as one row and number left to right. The test should accept that ordering. It should still catch real ordering mistakes.

Today the element numbers come from a sort on grid-rounded y and then x. Two labels that are nearly level can round to different grid rows, so they are read top to bottom instead of left to right. The builder is getting a row tolerance of 0.01: walking down the sorted labels, it starts a new row only at a step down larger than that, and it re-sorts each row by x. The check in checkVariant still demands a strictly higher y, or an equal y with a smaller x, for the previous element. That breaks as soon as a row holds labels at slightly different heights.

In the test I compare only consecutive elements. I count "below" as a drop of more than 0.01, less about 1e-4 to allow for rounding in the manifest. I count "right of" as smaller x within a looser band of 0.05. The band is looser because a row chains step by step, so two neighbours after a sort by x can differ by more than a single step. I keep the check to pairs rather than rebuilding the rows, to keep it simple. I use fabs on the vertical difference, which may need the cmath include checked. The test should pin down that near-level labels go left to right, and that a clear step down still reads as a new row.